The executor test QueuesAndRunningShareAreBoundedPerKey is flaky. After it submits the two "d" jobs, it waits for four running jobs. That count can be reached while a finishing "b" or "c" job still counts as running and one "d" job is still queued. The test should reliably wait until both "d" jobs have actually started before checking the bounds across keys.

Right now, after the "b" and "c" jobs bump others to 2, the test submits two "d" jobs that block on release. It then calls wait_running(4), which probably waits until Running() reaches four. The trouble is that a "b" or "c" job whose body has returned still counts as running until the executor finishes with it. So Running() can hit four while only one "d" has started and the other sits in the queue. The later checks then run against the wrong state. That state is what the "all workers busy" assertion relies on.

To fix this I want a signal that both "d" jobs have really started. I'll share one lambda for both submissions that increments an atomic d_started and then blocks on release. The wait loop then polls until d_started reaches 2 and Running() equals exactly 4. Together these conditions mean both "d" jobs are running and "b" and "c" are fully retired. Requiring equality rather than at least four rules out a stale count. No executor code needs to change, and a short comment in the test should explain the race.